Kelvo still has too many frames off pitch. Its long vowels come out an octave low, and the test tolerates that with an off-frame allowance of 12 %. The cause looks like marks that sit at alternating points of their periods, so neighbouring periods don't match.

There is also an audible click where a recording cuts a vowel straight into a fricative's noise. Kelvo's a into s is the clear case: the signal steps about twice as far as anything around it.

Wanted: both built voices follow their pitch targets much more closely, and sentences full of vowel-into-s joins render without clicks.

The built-voice test renders sentences and measures them. It currently accepts up to 12 % of frames off pitch. The comment blames Kelvo's long vowels measuring an octave low. When every other period is alike, the pitch tracker locks onto twice the period.

Once marks are aligned to one phase of their periods, the long vowels should track properly. Marks off their periods' phase are what put Kelvo at 11 %, and the remaining off frames should be short units between two consonants, whose periods change too fast to repeat. So I tighten the limit to 0.08 and rewrite the comment to blame those short units instead of the long vowels. The median bounds of 0.3 semitones stay as they are.

For the clicks I add a test on the same parameterised fixture, so both Boran.lyr and Kelvo.lyr run it. It skips when the voice isn't built or the lexicon is missing, like the existing test. It renders two sentences dense with "as"/"sl" joins and expects zero clicks from MeasureRendering, with DescribeUnits in the failure message so a failure points at the units. It also expects worst_join_ratio under 1.5, so a join that falls just short of counting as a click still fails.

The fix itself belongs in the voice build, not here. A build-time check decides whether a step at a recorded boundary is a click. It counts only where nothing within reach steps as far, so noise that jumps on its own isn't flagged. An empty half never counts. Separately, mark alignment has to leave marks strictly increasing. The voice-build and database tests cover both pieces, and this test pins the end result a listener hears.